The locale-independent `_wtof`-style conversion, WideToDouble, lives in the MediaInfo code, even though it is a general wide-text number conversion. It belongs with the other wide number conversions. It should be reusable by anything that parses numbers from wide text, and its behaviour must not change.

Today WideToDouble sits in the MediaInfo source and is declared in its header next to ConvertMediaTexts. It skips blanks using a local IsBlank helper, reads an optional sign, and copies the following ASCII characters into a std::string. It returns 0 if that string is empty or begins with another sign. Otherwise it runs std::from_chars and returns 0 on any error. The wide number header already holds WideToInt and WideToUnsigned, which describe the C runtime conversions. The double parser is the same kind of thing, so I move it there. Its blank-and-sign prefix can then reuse SkipBlanksAndSign instead of duplicating that logic.

I need to check that SkipBlanksAndSign treats blanks exactly as IsBlank did (space and \t through \r) and returns true only for a minus sign. The header comment gets widened to say it now covers MediaInfo's texts and `_wtof`. The MediaInfo file loses charconv and IsBlank, and its callers need to include the wide number header. I should also check whether any remaining code there still uses std::string. Tests should pin down that leading blanks and a sign are accepted, that a doubled sign gives 0, that "inf" and "nan" parse, that out-of-range input gives 0, and that a non-ASCII character ends the number.